The Reload menu command runs its service check on a detached thread that holds a reference to the desktop handle and may outlive it at shutdown. If no thread can be started, the command is silently dropped. The check should stop being an untracked background job, and Reload should never vanish without a trace.

Today handle_menu_event sends MenuAction::reload to start_reload_check. That function launches a detached std::thread capturing Desktop by reference and swallows std::system_error, so a failed thread start loses the command. The comment justifies the reference by saying the handle lives for the whole process. The handle's header comment is moving away from that: the application object now destroys the handle on the main thread before the state and facilities it refers to. Once that holds, a detached thread can touch freed memory. Inside reload_with_check, a worker that is off the main thread also blocks on a promise while the main thread reads the window URI.

I am moving the threading into reload_with_check itself. It starts the probe on desktop.workers, passes the stop_token into the probe, and posts finish_reload through Desktop::post, which is guarded by the alive token. With that in place, the menu handler can call reload_with_check directly, and the <thread> and <system_error> includes are no longer needed.

One detail to pin down: Workers is declared last in Desktop, so it is joined before the references it uses are gone. The reload tests should check two things. The probe runs off the main thread and exactly one answer is posted. The window URI is read when that answer runs on the main thread, not at the moment of the click.